When the plugin talks to the local sandbox and has no sandbox token stored, it must not send the real service's saved login token instead. Any local user could listen on the sandbox's port, so the real token has to stay with the real service.

The signed-request tests already cover the sandbox token being read from its file afresh for every request. What they do not cover is the real service's token, which sits in the main settings under "fbtoken". Probably the token lookup falls back to that setting when the sandbox token is missing, or shares one store with it. That would put the real token into a request bound for the sandbox's port. I want the sandbox path to read only its own token and never consult the real one, rather than trying to filter or mask the value afterwards.

The test should clear the sandbox token and write a distinct real token into the settings file, using Settings::filepath() and Settings::format(). It should then check that a GET to "/me" goes out as "/me?access_token" with no value at all. An empty parameter is the edge case to pin down: the request is still signed in form, but it carries nothing borrowed. If the lookup code does change, it needs a look at every place the token is read.